When a tossed file's description list cannot be updated, the warning only reaches the log, and only when logging is on, so the sysop may never see it. The file has already been moved into the area, yet the run can skip the final disk flush. The warning should always reach the sysop, and whatever was placed should be made durable.

Today tossFile moves the file, then updates the description list. If that update fails, it writes the warning through services.log.writeLine, which appends only when logging is on. It notes the toss as unfinished and returns failed. At the end, tossInbound flushes the written directories only when tossed > 0. A run whose only file failed at the list step has still moved a file into the area directory, but it flushes nothing. So the move is left unflushed until some later run. I'll add a writeWarning to RunLog that prints to standard error and also calls writeLine. The warning then reaches the sysop even with logging off, and the log still gets its copy.

For the flush, counting the failure as tossed would be wrong, so I'll set a movedAny flag in TicProcessor just past the move, exposed as placedAny(). The flush condition then becomes placedAny() or announcements written. The held-list test should check that the run's standard error starts with the warning text.